The AVX-512 wide exchange routine in our partitioning code scans the cost array from both ends at once. The left cursor walks upward and the right cursor walks downward. On large inputs the loop is probably stalled on memory much of the time, because the hardware prefetcher does not reliably keep up with two streams, one of them descending. We want these scans to keep data arriving in cache ahead of use, without changing results.

In exchangeWide, the left side takes sixteen lanes at a time from cost + base, using a masked load whose mask trims lanes outside leftFirst..leftLast. The right side fills the queue by loading sixteen values ending at scan, reversing them through the permutation, and comparing against the pivot. Both loads go straight to memory with nothing warming the cache. The left stream ascends and the right stream descends. Because the data comes from two separate streams and one of them moves backwards, the hardware prefetcher may not keep up, and the loop probably waits on those loads.

I'll issue a software prefetch into L1 (T0) just before each vector load, a fixed distance ahead in the direction of travel. That means adding the distance for the left cursor and subtracting it for the right. A single compile-time byte distance is enough. Something around a couple of kilobytes covers dozens of cache lines, which should hide the latency without evicting the queue buffers. Prefetch never faults, so reaching past leftLast or below rightLast at the ends of the range needs no bounds check. The extra prefetches are wasted but harmless. The tail path, where fewer than sixteen elements remain on the right, can go without one. Results must stay identical. Tests should keep comparing the partition output against the scalar path on random and edge-sized ranges. Any gain has to be shown by benchmarks on large arrays, not by unit tests.